When a window subscribes to device changes through a non-system backend, such as the simulated camera, it gets WM_DEVICECHANGE with lParam 0. A window that reads the DEV_BROADCAST record for the interface class and path gets nothing from these. Such windows should see the same message that the system's own driver notifications give on Windows.

Today DeviceBackend::notifyWindow subscribes with a lambda that captures only the window. It posts kWmDeviceChange with the arrival or remove-complete code and lParam 0, and it ignores the path it is handed. That is why windows fed by the simulated camera cannot tell which interface changed, while the real driver's notifications carry a DEV_BROADCAST_DEVICEINTERFACE_A record. A posted message cannot carry that record, because the record would have to outlive the post and the system refuses pointer-bearing posts anyway. So delivery needs to be per-platform. The lambda will capture interfaceClass and take the path, then hand both to deliverDeviceChange. On Windows that builds the record and sends it with a timeout. On Linux it keeps posting with lParam 0. Once nothing here uses postMessage, the messages include goes.

The edge cases: a destroyed window still just fails the delivery. A hung or unresponsive receiver is given up after the send timeout. Message windows of the messages seam queue the message with lParam 0. Tests should check on Windows that a window procedure sees the right class GUID and path in the record, with the correct event code. On Linux they should check that the post still arrives with lParam 0.